When the keypad answers over MIDI, its SysEx replies reach the editor's port layer on the MIDI system's own thread. Under JACK that is the process thread, and the reply handling there takes locks and writes the trace log. Anything that waits on that thread makes the whole audio graph late, for every client. Replies should instead reach the port layer on the thread that runs the send/acknowledge cycles. The MIDI thread should only hand messages over, without waiting. Identity queries and preset transfers must keep working and acknowledging as before.

Today the input callback that RtMidiBackend registers calls the stored SysExHandler while holding m_handlerMutex. That handler leads into ReplyCapture::onSysEx, and every ReplyCapture accessor (arm, buffer, acknowledged, replies, identityText and the rest) takes its own mutex. With tracing on, MidiTracer::write also locks a mutex and flushes a stream. All of that can run on JACK's process thread, so a cycle thread holding the capture lock while it polls replies() can stall the realtime graph. The locks exist only because two threads touch the capture.

I'll remove the second thread rather than make the locking cleverer. A try_lock on the MIDI side would drop replies whenever the cycle thread happens to be reading. So the backend's callback only pushes each message into a MessageRing that it writes without waiting. A new takeInput() on the backend drains the ring and calls the handler on the caller's thread. In MidiPortLayer, every use of m_capture goes through a capture() accessor that calls m_backend.takeInput() first, so each read sees whatever has arrived. After that, ReplyCapture and the tracer are single-threaded and lose their mutexes.

There are edge cases. The ring is bounded at kArrivalLimit messages and kArrivalBytes bytes between takes, and anything beyond that is lost. It must be declared before m_in so it outlives the callback that writes it. A connection can be kept across openings, so each opening gets a number and the callback tags messages with the atomic m_listeningTo. Stale ones then never pass for a reply, and 0 lets nothing through. Every MidiBackend wrapper has to forward takeInput, or the real backend's ring never drains. That includes MidiTracer and the test ForwardingBackend. Other implementations probably need a look too.

The test should pin down where the handler actually runs. A HandlerThreads backend wraps the real one and records std::this_thread::get_id() each time the handler fires. Against a simulated keypad, I run an identify and check that its text starts with the simulated identity. I also send a preset and expect an acknowledgement. Then I assert that the recorded set is exactly the test's own thread, which is the thread running the cycles.